The level menu on a computer seat's name offers only levels 10 down to 1, so there is no way to pick the stronger expert opponent from the game window. Players want to choose the expert there, see it checked when active, and have the choice kept.

Right now BuildCommands fills the computermenu with checkable actions for levels 10 down to 1, each carrying its number as data. MainWindow::LevelMenu checks the action whose data matches the seat's level, and the chosen action's number goes to Game::SetComputerLevel. That path is now set up to accept kExpertLevelNumber. It flags options.Expert for the seat and, through KeepExpertChoice, records it in settings. LevelMenu also computes the current level as kExpertLevelNumber for an expert seat. So the only missing piece is a menu entry that carries that number.

I'll add an "Expert" action at the top of the computer menu, checkable, with kExpertLevelNumber as its data, rather than putting a special case in LevelMenu. Its object name "expertlevel" probably lets it be found by name and matches the text key used in seat names. I need the options header for the constant. A test should confirm that picking it sets the seat to expert and that reopening the menu shows it checked.